On a deep-scrolled grid, every drawing, every mouse hit and every cursor move works out which rows are shown by walking the rows from row 0, because collapsed subtrees mean you cannot tell what is shown without looking at everything before it. With large grids (100,000 rows must fit), this makes work near the bottom cost as much as the whole list. These operations should start near the visible rows. The results must stay exactly what they are now: the same rows drawn at the same positions, and the same click and key outcomes. This must also hold after scrolling without a redraw and after tree changes above the view.

Today RowWalk's contract says rows are visited in list order starting at row 0. ShownRows, which answers the move and paging questions, builds its walk from 0 up to INT32_MAX. So whatever the scroll position, each drawing, click or arrow key first steps through every earlier row just to learn the shown count and whether a collapse level is in force. The cost is proportional to how far down the view is, not to what is on screen.

The state the walk carries before a row depends only on the rows before it: the row index, the shown count, and the collapse flag and level. That makes it possible to capture it once and resume from it later. The drawing already passes through the first drawn row, so it can store the state there on the grid. Later walks of the same layout can then begin there. I rejected trusting the hiddenInTree marks instead, because they only describe rows the latest drawing reached, and a move can go further. A full per-row prefix table would cost memory and would need rebuilding after almost every tree edit.

Validity is the hard part. The stored state is void once anything changes that could alter which rows are shown: rows added, deleted or cleared, columns added, LEVEL, ISPARENT, HEIGHT, SHOWTREE, or expanders attached, released or turned. A generation counter bumped by all of these is simpler and harder to get wrong than checking whether a change lies above the anchor. Any code that writes tree fields directly has to bump it too, and I still need to find all those writers.

A second condition is that no row before the anchor may be drawn. If the user scrolls up without a redraw, the anchor's shownCount exceeds scrollY. A drawing walk must then fall back to row 0, while scrolling down past it is fine. ShownRows needs the same idea in index form. It starts at the layout anchor with a base shown count. When a question concerns an earlier row or index, it restarts from row 0, and row_at must still clamp correctly once count() has run. Rows before the anchor keep the hiddenInTree marks from the drawing that set it. Those marks are still current because the layout has not changed since.

The test has to pin down equivalence, not speed. It builds eight five-row blocks with a nested level pattern and tries three expansion states: all collapsed, every other block open, and everything open. For each scroll position it checks three things. First, the rows, shown indexes and y positions from the drawing anchor must equal those of a walk from row 0. Second, every click band and each of Down, Up, PageDown and PageUp must give the same cursor and scroll with the anchor as with it voided, with scroll and cursor restored between tries. Third, the same must hold one row further down and one row up without a redraw.

After a drawing in each expansion state, the hiddenInTree marks up to the last visible row must match a full walk. A counter must show that the anchor was really above row 0 in several states, or the test proves nothing. Finally, with the view scrolled deep and the anchor well past row 5, the test makes one change above it at a time: it collapses a row, sets ISPARENT, changes LEVEL, deletes a row and turns SHOWTREE off. After each change it compares again.